The structural test suite currently holds tests for row, column and submatrix cuts, row and column sums and diagonal extraction. The norms/radix suite holds a test for the diagonal product in real and complex modes. These tests do not fit the topics of the suites that hold them. Each suite should cover only its own area: reshape and complex cuts in one, norms and radix in the other. The behaviour these tests check must stay covered somewhere suitable and must not be lost.

Right now `CutsReadBackTheirPartOfTheMatrix` builds a 4×5 random matrix. It runs `OnGetRow`, `OnGetColumn` and `OnGetSubmatrix` through a small case table, which includes the full-range submatrix 1..4 × 1..5, and compares each result to the matching `Matrix` slice with zero tolerance. `SumsAndDiagonalAgreeWithTheElements` checks `OnRowSum` against m times a ones column and `OnColumnSum` against a ones row times m, both within 1e-12. It also checks that `OnGetDiagonal` on a non-square 3×4 matrix keeps the 3×4 shape and zeroes everything off the diagonal. In the norms/radix file, `DiagonalProductInBothModes` checks a real 2×3 case that gives 6. It also checks a complex 3×6 layout whose product, (1+2i)(3−i)(−2i), is 10−10i.

I am taking these tests out of the structural and norms/radix suites so that each suite stays on its own subject. The tests that remain, such as `ReshapeReadsBackAndRefusesNonDivisors`, `ComplexCutsWorkOnComplexColumns`, `NormsOfKnownLength` and `RadixAcceptsTwoTo256Only`, stay as they are. I will not copy the tests, because duplicates would drift apart.

I still need to confirm that the same assertions exist wherever this coverage ends up, because it is not worth dropping. The edge cases that most need keeping are the full-matrix submatrix, the non-square diagonal keeping its shape, and the complex-mode diagonal product with its 1e-14 tolerance. I should also check whether helpers like `RandomMatrix`, `Rows` or `Near` become unused in either file once these tests are gone.